The labeller crops every target with a fixed margin: a quarter of the box on each side, never less than 16 pixels. It then scales the crop so that its height matches the detector's working height. Detectors differ in what context they need and in what they expect to be normalised. Some want the target itself brought to a set size, not the padded crop. Some need wider or narrower margins, or a minimum crop width at working scale. Each detector should decide how its pieces are cut out and sized, so that labelling quality does not depend on one hard-coded choice.

Right now `Padded` adds a horizontal and vertical margin of `max(16, size/4)` and clips the result to the frame. The worker then picks the resize factor from the padded area: `WorkingHeight() / area.height`, clamped to between 0.25 and 4. Both the padding and the normalisation are fixed, and the detector has no say in either. A detector trained on tightly framed targets, or on crops of a certain minimum width, gets pieces framed unlike what it expects.

I want the detector to describe its framing, through a `Frames()` accessor that returns a `Framing` with `padX`, `padY`, `minPad`, `minWidth` and `scaleBox`. `Padded` takes that framing and a scale. When `scaleBox` is set, the scale comes from the box height, clamped the same way, and it is computed in `Check`. That is the one point where the box is known, so the piece has to carry its own `scale`. A value of 0 means "fall back to the old area-based computation" in the worker. `minWidth` is stated in working-scale pixels, so the horizontal pad grows to at least `ceil((minWidth/scale - width)/2)`. When `scaleBox` is off I pass 1.0 as the scale, which makes `minWidth` a plain frame-pixel width. That choice is slightly inconsistent, and I should check that the detectors using `minWidth` also set `scaleBox`. I cache `framing` and `workingHeight` in `Impl` right after `detector` so neither is queried per piece. Their initialisation depends on member order, so `detector` must stay declared first.

The edge cases are these. A box with zero or negative height would divide by zero when the scale comes from the box, so such targets are skipped. Clipping to the frame can still leave the area empty, and those pieces are already skipped. Boxes near the edge lose part of their padding. The enlarged width for `minWidth` is then clipped too, so the minimum is not guaranteed there.

Every `Detector` implementation needs a `Frames()` override, and the `Framing` struct needs defaults that reproduce the current behaviour: 0.25 on each axis, a 16-pixel minimum, no minimum width, `scaleBox` off. Tests should pin those defaults to the old crop rectangles and scale factors. With `scaleBox` on, they should check that a small box is scaled by `workingHeight/box.height` within the clamp. They should check that a narrow box is widened to meet `minWidth`, and that a zero-height target produces no piece.